When a sync engine leaves a copy of the catalogue that holds no names the catalogue lacks, the check reports it as harmless. That copy may still have deleted or moved records, and `vrindel-cli merge` would take those changes. The check should report such copies as needing a merge and count them as problems, so these edits are not silently missed.

Today the check calls `store.compareCopies` for each copy and keeps only `missing.size()`. When that is zero, it prints that the catalogue lists every name the copy holds and moves on. It ignores the `deleted` and `changed` parts of the result, which the merge path already acts on, since `mergeCopies` rebuilds the catalogue when it takes changes. I keep the compare result whole and add a `changing` count equal to deleted plus changed.

There are three outcomes. If nothing is lacking and nothing is changing, the copy is harmless. If something is changing but nothing is lacking, I print a new plural-aware `trn` message saying how many records were deleted or moved, point to `vrindel-cli merge`, and increment `problems`. If names are lacking, the existing message still applies. The offer side and the Slovak GUI question get the same count, so the CLI and GUI agree.

Tests should cover one copy with deletions only, one with moves only, and one with both lacking and changed records, to confirm the lacking message still wins. They should also check that a copy matching the catalogue exactly is reported as harmless and not counted.